When I quantize a batch of images with --colors N, each output gets its own palette, chosen from that image's pixels alone. For sprite sheets, animation frames or tiles that must share one PNG palette, this is wrong: the frames end up with different colour tables and can't be swapped or combined. I want a --shared-palette option that works with --colors. It should choose one palette over all the inputs together and map every output onto that same palette. Any combination the option can't support should be refused with a clear usage message, not quietly ignored.

The options parser works from the kOptions table. ApplyOption sets fields on Options, and CheckArguments refuses combinations that don't make sense. --colors N sends each job into the chooser on its own, so a batch of N files produces N unrelated palettes. --pin can force some colours to lead each palette, but it can't make the rest match across files. There is no way today to ask for a single palette over the whole batch.

On the command-line side I need a new flag with no value, the same shape as --first-fit. It adds a table entry and an OptionId, and ApplyOption sets options->sharedPalette. The field itself sits in JobOptions. It belongs in the usage text right after --pin, since it also modifies --colors. The host side will do the real work. It chooses once over every path with a multi-picture chooser (ChooseColorsOf, which gathers one histogram over the pictures in turn). Then it rewrites the options to act as --remap onto that result, with colors cleared to 0. Doing it that way reuses the existing remap path for each output, so I don't need a second mapping mode.

Validation has to follow from that design. The shared palette comes from the --colors chooser, so --shared-palette without --colors makes no sense. The same goes for --first-fit and --fill mean, which replace that chooser's behaviour. I'll copy the wording and shape of the --pin check so the two messages read alike. --pin itself can stay allowed alongside, since the chooser takes pinned colours. --palette FILE is harder: one output file per batch would have to describe the shared palette, and that isn't wired up. I'd rather refuse it now with a message pointing to --palette-dir than write something misleading. Combining with --remap probably needs a look. The colors==0 condition catches the usual case, but I should confirm --remap doesn't coexist with --colors elsewhere.

There are edge cases. With a single input, the shared palette is just that image's palette. The host trims paths to one there, so the behaviour matches plain --colors. If any input can't be read while choosing, the whole run has to stop before writing anything, which the host handles by returning 1. Transparent pixels now record which picture they came from, and that matters for the founder position.

For tests, the chooser test already checks that choosing over two halves equals choosing over the whole picture. On the CLI side I'd pin down three things. The flag parses. Each forbidden combination gives its usage error: no --colors, --first-fit, --fill mean, and --palette FILE. And a batch run produces outputs whose PNG palettes are identical.